The string helpers in Func_ still expose CopyBytes and FillBytes, two raw-pointer byte routines. CopyBytes copies min(|n|, source length) bytes, so the sign of the count is silently ignored. FillBytes writes n bytes wherever it is pointed. Neither knows the size of the buffer it writes into. If nothing in the loader needs them any more, they are dead weight and an easy way to write past a field by mistake. They should go from the header, the implementation and the unit tests, and everything else in the helper set should keep working as it does now.

Today CopyBytes takes a void pointer, a string_view and an int32_t count. It takes the absolute value of the count, clamps it to the source length and memcpy's that many bytes, leaving the rest of the destination alone. FillBytes memsets n bytes when n is positive and does nothing otherwise. The unit tests pin these quirks down against a poisoned 8-byte array: a negative count of -10 still copies "WXYZ", a copy can stop inside a two-byte Shift-JIS character, and zero bytes are copied as ordinary bytes. None of the tests checks the destination's size, because these functions cannot check it.

I believe the load path no longer calls either function, so I plan to delete them rather than make them safer. I could add a destination-size argument or wrap them around spans. That still keeps a pointer-and-count API alive that nobody needs, and the sign-folding behaviour would have to be carried along and documented. Before deleting, I still need to grep the whole project for CopyBytes and FillBytes, including the writer side and any test helpers. A leftover caller would fail to compile, which at least makes the problem easy to find. I also need to check that the implementation file still needs <cstring> for other code before I touch its includes.

In this test file the work is to drop the using-declarations for CopyBytes and FillBytes, the Poisoned helper and the two tests built on it. The tests for RemoveCaretM, RemoveControlChars, RemoveSpaces, SjisFind, SjisUpperCase and StrToIntOrZero stay as they are. I must also check that <array> or other includes are not now left in place only for Poisoned. No new test is needed for a removal. Building the suite is the check that nothing still links against the deleted functions.